The reader sets aside a full chunk plus the largest possible record for its read buffer every time it opens a file. For a tiny file, which is the common case when fuzzing, that large buffer is wasted. Each run pays for it, and it slows any fuzz target that opens files by the thousands. Small files should cost only their own size, and larger files should read exactly as they do now.

Today `Reader::run` always resizes `buffer_` to `kChunk + kMaxRecordBytes + 1`, and `fill` always asks `fread` for `kChunk` bytes after moving the unread rest to the front. That size is needed for big files, where a chunk has to fit after an incomplete record. A file smaller than that whole room, though, never needs more than its own bytes plus the end mark. My plan is to ask `std::filesystem::file_size` for the size. If the call fails, or the size is larger than `kChunk + kMaxRecordBytes`, I keep the current room. Otherwise the buffer gets the file's size plus one.

Once the buffer can be smaller than a chunk, `fill` can no longer read a blind `kChunk`. It has to cap the request at the space left before the end mark, that is `buffer_.size() - 1 - end_`, which is why `<algorithm>` is needed for `std::min`. A file that grows after its size is measured will then be cut short. I will probably accept that, though it needs a look. A test should read an empty file, a one-byte file, and files just below, at and just above the room, and check that the records come out the same as before.